The test in CliDiff that checks direct output against the cached run, DirectOutputSyncsAsTheRunWithout, is slow. For every size, every case and every block-size choice it runs jtdd several times in a row: a cached sync, a direct sync and a byte diff, all against one shared output file. That serialises a lot of short processes and adds wall time to the suite, which hurts most in the slower sanitizer builds. The test should cover exactly what it covers now and make the same checks per case, but finish faster.

Today, for each size, the test walks every case and every block-size variant. For each one it writes the case's output to a single file d/"out" and runs jtdd with sync_mode=auto, then reads the result back. It rewrites the same starting content, runs jtdd again with oflag=direct, and compares the two results. After that it runs cmp against the input and a final jtdd diff_mode=byte. Everything is sequential, and the single shared output path is what forces that ordering. The suite already has jt_test::run_cmds, and the neighbouring DirectIo tests are moving to it to run many argument lists side by side. That is the natural tool here too.

To batch these runs, every run needs its own file. For each case/block combination I number an output by its position in the trace list. The cached run writes to "outN" and the direct run to "outNd". Both files are seeded with c.out(in) before anything starts. I gather the sync argument lists in pairs, cached first and direct second, so the direct result for case k sits at index 2k+1. The byte diffs only read, but they must run after the syncs finish, so they go in a second batch. Each diff points at the direct output, which matches what the old code diffed, since the shared file held the direct result at the end. SCOPED_TRACE cannot wrap a loop body any more, so I keep the trace strings in a vector and apply them in the checking loop.

I prefer this over threading the old loop myself, because run_cmds already exists and the DirectIo tests follow the same pattern. The block-size string in the trace still uses bs[1] only when bs is non-empty, so I keep that guard. The flag loop uses an empty C string for the cached run. I must not push that empty string as an argument, so I test *flag before pushing it or adding the "d" suffix. The cmp call stays a single run_cmd per case, because it is cheap next to jtdd.

Every check the old code made should survive for each case. Both runs exit 0. The direct output is byte-equal to the cached one, which is now a comparison of two files instead of a saved string. cmp finds the direct output equal to the input. The byte diff exits 0. Because the files are numbered per size iteration, files from an earlier size get overwritten by the write_file seeding before they are reused, so no stale content leaks between sizes.